Some callers need only the beginning of a file, for example to look at its first bytes. Today the only reader returns the whole file or fails with TooLarge when the file is bigger than the cap. A large file therefore yields nothing, and a caller cannot ask for "the first N bytes". I want a read that returns at most the requested number of bytes and the whole of a shorter file, whatever the file's size. It should open files the same way the whole-file read does: regular files only, never stalling on a FIFO. The whole-file read must keep rejecting files over its cap.

Today `readWholeFile` opens the path through `openRegularFile`, rejects the file up front as TooLarge when its stat size is over the limit, and reserves that size. It then reads in 64 KiB chunks. Because the file can grow while it is read, it also checks each chunk against the cap and returns TooLarge with an emptied string once the total would go past `limit`. All of the reading logic sits inside that one function, and it can only end in success or refusal. Nothing lets a caller keep the first `limit` bytes of a bigger file.

I could write a second function with its own copy of the read loop. But the EINTR retry, the errno mapping (a read error that maps to NotFound is reported as Other, since the file was already open) and the close on every path would then live in two places. Instead I'll pull the loop into a local helper that appends until end of file or until `limit` bytes are held. It closes the descriptor and reports whether it stopped because it was Complete or because it was Capped. `readWholeFile` keeps its stat-size check and its reserve, and turns Capped into TooLarge with the string cleared. That keeps its growth guard. The new start-of-file reader uses the same open and the same helper, ignores Capped, and returns Ok with whatever it holds. It skips the stat-size check on purpose, and it doesn't reserve `st_size`, because the file may be far larger than what will be kept.

The subtle case is a file that ends exactly at the cap. If the helper asked for at most the remaining room, a file of exactly `limit` bytes and a longer one would look the same until another read. So each read asks for one byte more than the room, bounded by the buffer size. If a read returns more than the room, only the room is appended and the result is Capped. That also covers `limit` of zero: a single byte is requested, and any byte read means Capped with nothing kept. For the whole-file reader this keeps the old boundary, where exactly `limit` bytes are accepted and one more is refused. The extra byte read from the descriptor is simply dropped.

One small difference: the whole-file reader now also clears `out` when a read error occurs, where before it returned the error with the partial contents left in place. I think that is the better contract, and the new reader does the same. The header needs a declaration with a comment saying it never reads past `limit` and opens like `readWholeFile`. Its callers, probably something that sniffs text encoding given the new UTF-8 and Latin-1 helpers, still need a look.

Tests should pin down three things. A 5000-byte file read with a 4999-byte limit returns Ok with exactly 4999 bytes. A 9000-byte limit returns all 5000 bytes. A missing file still gives NotFound. The case-insensitive path lookup should work here as it does for the other reads. The existing checks that `readTextLines` refuses the file at 4999 and reads it whole at 5000 should keep passing unchanged.